The benchmark still builds each picture item by allocating a heap QPixmap from a QImage. The image item constructor no longer takes a pixmap pointer, so the benchmark has to build its items the new way. Only then does it compile again and measure the real path.

Right now the benchmark loop wraps each generated QImage in `new QPixmap(QPixmap::fromImage(...))` and hands that raw pointer to GraphicsImageItem, along with an empty source, the "bench" name and a position of (i, i). The item class now takes a picture value built from pixels, and the other callers across the tests and benches are switching to `Picture::fromPixels`. This file has to follow, or it will not build. The benchmark already holds QImages, so passing them straight to `Picture::fromPixels` is the obvious route. Going through a pixmap and back with `toImage()`, as some tests do, would only add a conversion the benchmark would then time.

I need to include picture/picture.h. Everything else in the loop stays as it is: the empty source string, the name, the position, setId and setZValue. The benchmark's own timing output is the check that the constructor change adds no overhead.